Opening a message with megabytes of text in the HTML design view freezes the whole window, because navigation blocks until the engine has finished laying the document out. Navigation should return at once and leave the window usable. Anything that needs the document should wait for it, and when documents are replaced quickly, the last one given should be the one shown.

Today NavigateTo calls LoadAndWait, which probably spins a local loop until loadFinished arrives or kLoadTimeoutMs (60000) passes. After that it drops the closing CR LF, reads outerHTML back and sets hasDocument. For big texts that loop holds the UI up for as long as layout takes. I will have NavigateTo only start the load and record the pending text, the closingLineEnd flag, a loading state and a bumped generation. A slot on loadFinished (FinishLoad) will finish the work. Inside that slot I can't run a waiting loop, since answers wouldn't arrive there. So I chain runJavaScript callbacks, and each one checks that it still belongs to the current load by looking at the generation. A failed load clears the state and emits LoadEnded.

HasDocument has to report true while a load is pending. Anything that needs the page (RunScriptNow, the design-mode and text accessors) goes through WaitForLoad first. NavigateTo also waits for the earlier load, so a stale loadFinished is never taken for the new load's. It then checks a QPointer afterwards, because the view might be gone by then. The tests should pin down three things: NavigateTo returns before loadFinished, SetDesignMode and InnerText still work right after, and after two quick navigations the last text is the one that wins. The existing test that counts loads should read the text before comparing the count.